When an application's program file is stored as a relative path, it only works where that path happens to be resolved. Mail submissions attach the raw path, FTP planning and uploading use it unresolved, and the pre-run checks report the file as missing. Only manifest generation joins it to the program directory. The program file should resolve the same way everywhere, so a profile with a relative program path can be checked, mailed and uploaded correctly.

Today `BuildMailSubmission` pushes `app.localPath` onto `mail.attachments` as a raw Windows-1252 string. `BuildFtpFiles` converts it with `Cp1252ToUtf8` but never joins it to a base directory. A relative path is therefore looked up against whatever the working directory is. The manifest planner already carries the right logic: convert, then prefix `baseDir` when the path doesn't start with '/'. I'd rather move that into one shared `ProgramFilePath(app, rootDir)` helper than copy the join into every caller. Here the root comes from `tree_.ProgramDir`. The pre-check, `ApplicationProblem` and the manifest code should call the same helper, and the pre-check target needs a `rootDir` so it can pass the directory along.

The helper returns UTF-8, which clashes with the attachments vector, since that vector holds Windows-1252 paths. I'll make the whole vector UTF-8. The gif, ico, screen and other paths get converted when they are pushed, in one loop over (flag, path) pairs. `MailPost` then has to stop calling `Cp1252ToUtf8` before `Attach`, or non-ASCII names would be converted twice. It should instead convert the bare file name back with `Utf8ToCp1252` when it records the sent file. The FTP poster compares `file.localPath` against the program path to pick the remote name, so it must use the same resolved UTF-8 value. If it doesn't, the program stops matching and gets uploaded under its plain file name.

Empty paths and the `isCopy` skip should behave as before. Absolute paths should pass through unchanged, which I expect the helper to keep from the manifest logic. Tests should cover four things. A relative program path with a program directory should produce the joined attachment and FTP file. A non-ASCII gif path should reach `Attach` converted exactly once. The FTP upload of the program should still use `RemoteFile()`. The pre-check should find a relative program file.